Attachments can now stay in memory when they are small instead of always being saved to a temporary file. The message view has not caught up. A small inline text attachment (a named text/plain or text/html part not marked "attachment") has no saved file, so the view treats it as empty and drops it. The view should show such a text like any other, under its charset and with HTML turned into text. Every way of reading the view (whole lines, streamed runs, one part) should give the same lines. A very long line must still never have to be held in one piece.

The collector behind ShownTexts sorts each part into one of two kinds of TShownText. The body, or a text part not saved to a file, is lines in memory, held in Lines. Anything else is a file, named by FilePath. For an inline text attachment it checks FileBytes on SavedFilePath and keeps the attachment only if that is above zero. An attachment held in memory has no path, so std::filesystem reports an error, FileBytes returns 0, and the text vanishes from the view. MessageTextInFile also treats "Lines is nullptr" as meaning "in a file". That stops being true once a third place exists.

I'll give TShownText a third source: Bytes, a view of the attachment's Content, used when FilePath is empty. The collector then asks the attachment itself. If InFile() is true, it keeps the attachment when ContentSize() is above zero. Otherwise it keeps it when the bytes hold something other than spaces, tabs, CR and LF, which needs a HasVisibleText overload for a string_view. MessageTextInFile switches to checking for a non-empty FilePath, so a view with only in-memory bytes is not counted as needing to stream.

Reading is the bigger issue. There are two code paths today. InMemoryLines converts the lines whole (WideLinesToUtf8 for UTF-16/32 and UCS charsets) and strips HTML with HtmlLines. ReadFileRuns converts block by block and strips HTML run by run. MessageTextLines and ForEachMessageTextRun each add the separator themselves, and MessageTextLines rebuilds lines from runs with its own pending buffer. Adding a bytes path to each of these would mean a third copy of the charset and HTML handling. Instead I'll lean on the line-piece reader in app/common/TextPartReader.h. It walks the shown texts with kPartSeparator between them and hands over TTextLinePiece values, each with a LineGoesOn flag. IsWideCharset, HtmlLines, IsHtmlType, ReadFileRuns and the filesystem include can then leave this file. The reader needs a look to confirm it handles all three sources, wide charsets, HTML and the separator the same way the old code did.

The three entry points become thin. VisitRuns collects pieces into a run, adding LF where a line ends, and passes the run on once it reaches kTextLinePieceBytes. So a line longer than that spans several runs, and the header comment has to say so. ForEachTextRun builds the reader for a single part. MessageTextLines appends a piece to lines.back() while the previous piece said the line goes on. That is safe, because the flag is only set after at least one push. ShownTextPart and ForEachShownTextRun go away. Any callers of them need to be found and moved over to the reader. The CLI's WriteJsonLines can take a reader directly and write each line as one JSON string, piece by piece. AttachmentView should use ContentSize() rather than a file size.

Some edge cases need care. An attachment that is in a file but has zero size is still dropped, as before. An in-memory one with only whitespace is dropped, which matches how lines are treated. Body entries and text parts get empty Bytes and keep their Lines. A wide-charset attachment in memory has no line structure, so it must be converted whole, never split at bytes that look like CR or LF.

Tests should cover several things. A small inline text/plain attachment should appear in MessageTextLines and ForEachMessageTextRun with the separator before it, and MessageTextInFile should be false. An inline text/html one in memory should come out with its tags removed. A whitespace-only one should be skipped. A line longer than kTextLinePieceBytes should arrive across several runs yet be one entry in MessageTextLines. A large attachment still stored in a file should give the same lines as before.